The game state keeps a separate yes/no flag for each overlay: the menu, help, the settings-or-history panel, and the clear-history dialog. Nothing stops impossible mixes, such as help and the dialog open together, and one panel flag covers both settings and history, so telling them apart means checking the settings snapshot. Each place that opens or closes something has to keep all the flags in step by hand. I want the state to say in one place which overlay is showing, with settings and history told apart, and the desktop window tests to check against that.

Right now `GameState` carries `menu_open`, `help_open`, `panel_open` and `confirm_clear_open` as independent booleans. The desktop window tests read them directly. `open_from_menu` taps header button 3 unless `menu_open` is set. `EveryPanelOpensFromTheMenu` tells the settings panel from the history panel only through `settings_snapshot`, since both set `panel_open`. The keyboard test `EscapeLeavesMenuPanelAndDialog` walks menu, then history, then the clear dialog, and back out, checking a different flag at each step. The fixtures in the tap-dispatch and open-link tests go further and set the flags by hand. The help fixture sets both `menu_open` and `help_open`, which shows that several of them can be true at once.

That is the root of the problem. What the player sees is one layer at a time, but the state stores four bits, and it cannot rule out combinations that make no sense. Every transition has to clear the right siblings. The shared panel flag also hides which panel is up. I am replacing the flags with a single `overlay` value of an `Overlay` enumeration that has Menu, Help, Settings, History and ClearDialog, plus a way to open one, `open_overlay`. A Settings or History value says outright which panel is showing.

Another option the code suggests is to keep the booleans and add an assertion that at most one is set. That still leaves the panel ambiguity, and every writer still has to remember the siblings. One value removes both problems. What I need to be careful about is the stacking the old flags gave for free. Closing help, or closing history, returns to the menu. Escape on the clear dialog goes back to history, not to the board. The help fixture opens Menu and then Help in turn, so whatever `open_overlay` does has to remember, or work out, what lies beneath. I still need to look at how that is worked out in the state itself.

In this window test file the edit is mostly mechanical. Each `EXPECT_TRUE(x_open)` becomes an equality check on `state().overlay`, and each `EXPECT_FALSE` becomes an inequality check against that overlay. `open_from_menu` compares with `Overlay::Menu`. The places that used to check the panel flag now name Settings or History as the panel they meant. `settings_snapshot` stays in the checks in `EveryPanelOpensFromTheMenu`, still true for settings and false for history. Other suites change the same way: the keys tests, the tap-dispatch table (which also switches header buttons to named `Header::Primary`/`Header::Second`), and the open-link tests. Their fixtures call `open_overlay`, or the existing `open_history` and `open_settings`, instead of assigning flags.

The "closed" checks need some thought. An inequality against one overlay is weaker than it looks, because it would also pass if an unrelated overlay were showing. Where the old test paired "panel closed" with "menu open", I keep both checks, so that the return to the menu is still pinned. In `UnreadableLinkAndDocumentsOpenAFreshGame`, and after a link start, the check stays "not the menu", which matches the old intent.

The tests should still pin down the things that matter. A link opens onto the board, and a start with no readable link opens the menu. Each menu item opens its own overlay, and closing history from the header lands back on the menu. Escape peels the layers off one at a time: dialog to history, history to menu, menu to board, and help to closed. A drag that starts on a skipped history row leaves History showing. Tapping a row closes it and reopens that puzzle.